The WebView benchmark loads its static test page from an in-process local web server that is separate from the Twitter test service. The browser tests are moving to that test service, which now serves a folder's files under "web/". The benchmark should load its page the same way, from the test service run as a separate program. Then a single server backs the browser's tests and its benchmark, and the old local server is no longer needed there.

Today the benchmark writes page.html into a temporary root folder and builds a tarnombi::test::TestWebServer on that folder. It returns 1 if start() fails, then times goToURL on server.address ("/page.html") until the page has loaded. The browser tests now start the test service as a child process, using TwitterServiceProcess with "--web-root" and the folder path. They address pages as "http://" + getHost() + "/web/NAME". I'll do the same here, so the old server's header drops out of this file. The benchmark seems to be a standalone executable, not part of the test target, so it probably doesn't link the support sources that compile TwitterServiceProcess.cpp. The simplest option is to include the .cpp directly, as the support wrapper file does. I still need to check that this builds no duplicate symbols in the bench target.

Two other things have to change. The failure check becomes isRunning() instead of start(). The build instructions in the header comment must add tarnombi-twitter-service, because the benchmark now launches that executable. Starting a process adds some setup time, but that happens before the start timestamp, so the load measurement shouldn't change. The page is plain .html, which the service serves as a web page. The bench is a real test: run it and confirm the page still loads within the 20000 ms wait and that the probe still gets measurements.